On Linux the narrow app-data folder is worked out on its own from the environment, so it can disagree with the app-data folder that the rest of the program resolves. It should return the same folder the shared shell-folder lookup reports, so every component stores its data in one place.

Today NarrowAppDataFolder uses XDG_CONFIG_HOME when it is set and non-empty. Otherwise it uses HOME with "/.config" appended. If neither is set, it returns nullopt. It then creates the folder with mkdir at mode 0700 and accepts EEXIST. This is a second, private copy of the app-data rule. If the wide-string shell-folder lookup for kCsidlAppData ever resolves differently, callers of the narrow function and callers of the wide one point at different directories. I want one source of truth, so I'll take ShellFolderPath(kCsidlAppData) and convert it with Utf16ToUtf8 instead of keeping the getenv logic. That drops the cstdlib include and brings in os/shell_folder.h and os/text.h.

Edge cases: an empty lookup result must still map to nullopt. The mkdir step stays the same, including that it creates only the last path component. Non-ASCII paths now go through the UTF-16 round trip. I still need to check how ShellFolderPath treats an unset or empty HOME or XDG_CONFIG_HOME, because that now decides the nullopt case. A test should pin three things: the narrow result equals the UTF-8 form of the shell-folder path, the folder exists afterwards, and an empty lookup yields nullopt.